Getting a polygon's normal for export currently means taking a whole polygon record whose corner span is only valid until the next call, and the lookup overwrites the object's corner buffer. Asset building only needs each polygon's normal and surface. It should be able to get the normal through a read-only query that leaves any corners already fetched intact.

Today `ExportPolygons::at` calls `cornersOf`, which fills the object's corner storage with UV'd corners. It then runs Newell's method over those corners' points and bundles index, surface, that short-lived span and an optional unit normal into an `ExportPolygon`. `buildAssetModel` loops over every polygon with `at()` but uses only the normal and the surface. So it pays for UV work it never reads, and every call clobbers the corner buffer. I'd rather not keep a struct that carries a span with that lifetime trap. I'll drop `ExportPolygon` and `at()` and add a const `normalOf` that reads points straight from the layer.

The corner order has to match what `cornersOf` gives. The new normal comment calls the right-handed order the layer's corners reversed, so I index `firstCorner + count - 1 - i`. It's worth confirming that `cornersOf` really reverses. The degenerate rules must stay the same: fewer than three corners, zero length or non-finite length give no normal. The caller takes the surface from `layer.polygons()[p].surface`, and any other users of `at()` need to be found and moved over. Tests should check that the normals match the old values on sample meshes, including their sign. They should also check that degenerate polygons give none, and that a span from `cornersOf` survives calls to `normalOf`.